The player tests that count HTTP requests on the local test server are flaky. The server keeps one shared request buffer and one total request counter for all connections. When a network stack resends a request from an earlier failed download while a later one is running, the bytes from two connections can mix and the total count includes requests the test never meant to measure. The tests should check how many times each specific file was requested, and each connection's partial data should be kept apart, so the assertions stay stable whatever the network stack retries.

Right now the raw HTTP test server appends every readyRead chunk to a single member, m_request. It answers once that buffer holds "\r\n\r\n", then clears it and bumps a public requests counter. Tests either zero that counter by hand, as FailedOrCutDownloadsLeaveNoCopy does, or compare it with an exact or minimum number. Each accepted socket gets a readyRead handler and a disconnected handler that calls deleteLater.

That setup has two weak points. First, the buffer is shared. If two connections are open at once, one socket's half-sent request can be joined to another's bytes. A request could then be answered on the wrong socket, or the header terminator could come from someone else's data. Second, the counter is global. The test comment states the real situation: after a failed download, the network stack may send that earlier request again while the next download runs. In FailedOrCutDownloadsLeaveNoCopy, a download that failed earlier in the test can be sent again, so server.requests can go above 2 even though the player did the right thing. The checks in ARecordingThatWillNotPlayIsSaidSoAndThePlayerStaysUsable and APressWhileTheFirstPlayFetchesStartsNoSecondDownload have the same weakness.

I'll give each connection its own buffer in a QHash keyed by QTcpSocket pointer. When a socket's buffer completes a header, I'll record the request path in a QStringList and then drop that socket's entry. The path is the second space-separated token of the request line, taken with split(' ').value(1), so a malformed line just gives an empty string instead of crashing. A small helper, requestsOf(path), counts the entries equal to "/" + path. Tests can then ask how often later.wav, broken.wav or slow.wav was fetched. I'm keeping requests as a counter so nothing else that reads it breaks.

I considered just relaxing the assertions to EXPECT_GE on the total. That would hide real double downloads, and the point of these tests is that a complete copy is fetched exactly once. Counting by path keeps the exact check and ignores noise from other files.

There's an edge case with lifetime. A socket can disconnect before it sends a full header, and its hash entry would then remain with a dangling pointer key. A new socket could later be allocated at the same address and inherit stale bytes. So the disconnected handler has to remove the entry before deleteLater. That handler needs this as the context, and I capture the socket. The entry is also removed right before answering, because disconnectFromHost may emit disconnected later or possibly synchronously. Removing it twice is harmless. I'm holding a reference into the hash inside readyRead, so I must take the path before calling remove, otherwise the reference dangles. The manual server.requests = 0 reset in FailedOrCutDownloadsLeaveNoCopy is no longer needed once its assertion counts by path. The file also needs the QHash include.

The tests should pin down that later.wav is requested exactly twice: once for the 404 and once for the whole copy, with the second play served from cache. slow.wav should be requested exactly once even after a second press. broken.wav should be requested at least twice, for the copy and then the address itself. Each of these should hold no matter what else is sent to the server.